Report templates saved by the designer lose several settings when we load them. Conditional highlights are dropped, so alternate-row shading such as "<Line#> mod 2 = 0", font changes and hiding an object under a condition never appear. Memo LineSpacing, picture Center, the band options KeepChild, CanShrink, KeepTogether and ResetPageNumbers, and the page's ResetPageNumbers are also ignored. Highlights can be written either as Highlight.* attributes on an object or band, or as a Highlights list inside an object. Both forms should load. Reports should look and paginate the way they do in the designer.

Today the reader picks up only a fixed set of properties. readPage reads the margins, TitleBeforeHeader and the page font. readBand reads the print-on flags, AllowSplit, fill, frame and font. readObject reads font, frame, fill and the stretch mode. readMemo reads WordWrap and the gaps. readPicture reads KeepAspectRatio, Stretched and the picture data. readObjectChildren handles only the display-format item list and skips any other child. Everything else in the template is dropped, and checkAttributes probably reports it as unsupported. That would explain why users see these settings vanish.

Highlights are the main gap, because row shading depends on them. They appear in two shapes. One is inline attributes under a "Highlight." prefix on an object or a band. The other is a Highlights child of an object, holding item elements. I want one reader that takes a TemplateAttributes and a base font and returns std::optional<Highlight>. For the inline form I pass it a.part("Highlight."), and for each item I pass that item's attributes. An empty or blank Condition yields nothing. The designer keeps the condition even when a highlight is switched off, so Active=false must also yield nothing, or a disabled rule would apply. Order matters because the first highlight whose condition holds wins. The inline highlight is appended first, and the list items are appended after it in document order.

Fill and font need care. Fill comes from a.fill(), where an invalid colour means transparent, and ApplyFill defaults to true. For the font I derive from the owner's font, the band font for a band and the object's style font for an object, so a highlight that changes only the colour keeps everything else. I set applyFont only when some attribute key starts with "font." and ApplyFont is not false. Otherwise every shading rule would also count as a font change, even though it has nothing to say about the font. That check needs a.all() to expose the raw keys, which I still need to verify.

For LineSpacing, the designer's default of 2 pixels is just the font's own line spacing. So I store extraLeading as the value minus 2. A missing attribute then gives 0, and the renderer keeps its existing boundingRect measurement. A value below 2 gives negative leading, which the renderer's line-count path has to tolerate. The picture Center flag, the band flags and the page ResetPageNumbers are plain flags that default to false.

FrameSpec is gaining a line style and per-side colours, which the painting code now reads through frame.style and sideColor. The placeholder's brace-initialised frame depends on member order, so I will assign sides, width and color one by one instead. readHighlight has to be declared in the reader's header, which needs <optional>, while the source file needs <algorithm> for std::any_of. I also need to confirm that attributes read through part() are marked as consumed, so checkAttributes stops warning about them.

Tests should load small templates and check the results. An inline highlight should give one entry with the right condition and fill. Active=false and a blank condition should give none. A Highlights list with two items should keep their order after any inline highlight. applyFont should be false without font keys and true with one. A missing LineSpacing should give extraLeading 0, and 5 should give 3. Center, KeepChild, CanShrink, KeepTogether and both ResetPageNumbers flags should round-trip.